Objects too large for an arena chunk get a heap block of their own, and that path stamps its "no chunk" header by assigning through a pointer cast into raw malloc memory where no header object was ever created. That store is not well defined and can be flagged by checking tools. Separately, CBlockRelease frees such blocks with its own private helper instead of the shared node-block free routine. The header write should be well defined, and there should be one free path for these objects.

Today AllocateHeapBlock mallocs one word plus the object plus one byte and places the object a word in. It then zeroes the four-byte header just before the object through HeaderOf, which casts the byte address to a Header reference and assigns to it. Nothing ever created a Header object in that storage, so the assignment depends on aliasing and lifetime rules I would rather not lean on. HeaderOf and the file-local Header alias exist only for this one write. I will replace it with a memset of sizeof(CNodeArena::Header) zero bytes at memory + kWord - sizeof(Header), and then drop both the helper and the alias. The word's other half stays unused so the object keeps its word alignment. The chunk layout comment is also misleading: it describes objects as starting "a whole header" after the chunk's fields. It should say that the first object starts at the next word, after the count and the object's own header.

CBlockRelease::Release sends chunkless objects to its private static Free, which repeats the std::free(object - kWord) arithmetic that FreeNodeBlock already does. I will remove Free from both the header and the source and have Release call FreeNodeBlock, so the offset lives in one place. FreeNodeBlock re-checks the header before freeing, which costs a little but keeps the behaviour the same.

A test should allocate an object too large for a chunk and check that ChunkOf reports nullptr for it. It should then release the object both through FreeNodeBlock and through a CBlockRelease, with Flush, and confirm under a leak checker that each block is freed exactly once.